The window harness prints its address and then just waits. The usage line already lists --no-browser, but the program ignores it, and nothing ever opens the page. Whoever runs the harness by hand has to copy the address into a browser. I want the harness to open its window in the user's browser by default. It should also be able to open it as an app window of a named browser, such as chromium. --no-browser should really suppress this so the automated tests keep working headless.

Right now main() parses --no-browser and skips it with a bare continue. --html-dir and --gone-after are handled, and anything else prints the usage and exits with 2. After the page is set up, Say(window.Address()) writes the address as the first line of stdout, and that is the end of it. The browser tests read that line and drive the window themselves. So the flag they pass works only because nothing opens a browser anyway. I'll keep an open_browser flag, true by default, that --no-browser clears. I'll also add --app BROWSER, storing the name in app_browser, and update both the header comment and the usage text.

The actual opening goes in a shared helper, OpenWindowInBrowser(address, app_browser, &error), next to the other window-server utilities rather than inside the harness. The module will probably want the same behaviour. It uses xdg-open when no app browser is given, or runs the named browser with --app=ADDRESS. It reports failure when neither DISPLAY nor WAYLAND_DISPLAY is set, or when the program can't be spawned. It must not block: a detached thread reaps the child so the harness keeps serving. In the harness I call it only after Say(), so the address is always the first line even when opening fails. On failure I write the error to stderr and carry on, because stdout belongs to the test protocol.

A unit test should pin down three cases. Without a display the helper returns false with an error. With DISPLAY set, a missing program returns false. With DISPLAY set, a fake browser script receives exactly one argument, --app= followed by the address.